The test mode commands cannot work without the Test Settings page today. Set Registers pulls the register lists, Mode, Standby and Transmit out of the controls, and a module report reaches the record only by passing through the controls. I want the settings record to be the one source of truth. The commands should read and write only the record, and the page should just show it and write each edit back. That way the commands can run and be tested without any widgets.

Right now Set Registers walks `kSetRegistersLists`, which holds 22 register lists, and copies each list's selection into the record. Mode, Standby and Transmit come from their own controls. Two rules live only in the page. The first is Transmit's coupling to TXM: Low and High choose the asynchronous TX mode, Mod and Pattern the synchronous one, with `kTransmitHigh` marking the split. The second is how a report is taken in: numbers pass the boxes' range rule, and a code without a list entry is skipped. Because the rules sit in the widgets, the commands need the page. Once every edit goes straight into the record, with Mode and Standby written as they toggle, the list copy is no longer needed. So I drop `kSetRegistersLists`, though other uses of it still need checking. I also move both rules next to the field table, as `TxmForTransmit` and `TakeReportedSettings`, so the commands and the page share them.

For a report, a Number field is bounded to 0..maximum. A code goes into the record only when it is between 0 and its maximum; otherwise the field keeps its old value. The coupling needs care when showing a report. Selecting Transmit resets TXM, so the page must show the fields in an order where the reported TXM is set after Transmit. Tests should check these cases:
- `TxmForTransmit` returns 0 for 0 and 1, and 1 for anything above.
- A report with an out-of-range number is clamped.
- A negative or too-large code leaves that field unchanged.
- A reported TXM that disagrees with Transmit survives.